When the window is larger than its designed size, the three-column grid keeps its designed column widths in pixels, and its row height does not follow the font. The grid should grow with the window's scale the way the rest of the layout does, so the table stays readable and in proportion.

Right now setColumnWidthsInTwips converts each width straight to pixels with twipsToPixels and sets it, then forgets the twips values. When the window scale changes later, nothing can recompute the widths. So I keep the three twips widths, plus a flag saying they have been set, and add a scale factor. Both the setter and a new setScale call one helper that multiplies the pixel width by the scale and rounds with std::lround. setScale only reapplies the widths if they were set, so a scale that arrives first does not write zero widths. Scaling the widths inside the helper, and not leaving it to callers to pass pre-scaled twips, keeps the designed values as the one stored source.

Rows should follow the font, not the scale factor. So I override changeEvent and, on FontChange, set the vertical header's default section size to the font height plus 4. Whoever resizes the window probably has to call setScale and change the grid's font, and that caller still needs a look. A test should check that the column widths match the rounded scaled values whatever the order of the calls, and that row height changes with the font.